When a message goes to several recipients and the server refuses one of them, we need to know what happens to the rest. Right now no test against the real Postfix server covers this mixed case. I want one that shows the refused address is reported through the failed-recipient callback with the server's exact reply, and that the other recipients still get the message exactly once.

The Postfix integration suite already checks a fully unauthenticated submission, where every recipient is refused, and checks delivery on the plain port. Neither covers the case the workflow actually hits: a comma-separated recipient list where only one address bounces. The test server probably rejects the refused-domain pattern with 550 "Mailbox unavailable", and that behaviour needs a look in its config. So I can build the middle address from the pid plus a "-mixed.test" suffix, so it falls into that rejection and doesn't collide between runs, and put two addresses from UniqueAddress on either side of it.

The test hooks OnFailedRecipient and records address, code and text. It should pin down the whole list: exactly one entry, with the refused address, the code 550, and the full reply text including the trailing CRLF. That catches a refused address being reported twice, and it catches the other addresses being wrongly flagged as failed. The test then reads back both accepted mailboxes and expects each count to be "1". That shows SubmitMessage still sends DATA after a partial RCPT failure and does not send twice. If the component aborts the transaction instead, the test will expose it and the component will need fixing.